When the RPC server runs over HTTPS, its listening socket still uses the library's backlog of 5. When many clients connect at once, such as morning logins or every clerk of a failed server moving over, they wait a second or more each for a SYN retry. The plain HTTP server already listens with a deep backlog. HTTPS should get the same deep backlog so that bursts of connections are accepted promptly.

Today Bind() re-listens with SOMAXCONN only when http_ casts to KeepAliveServer. That class exists to give plain HTTP its own poll()-based keep-alive loop, and its ListeningSocket() accessor is a side benefit. MakeHttp builds a bare httplib::SSLServer for HTTPS, and svr_sock_ on that object can't be reached from outside. So the dynamic_cast fails and TLS clients keep the library's backlog of 5.

I don't want to make the TLS server a KeepAliveServer-like subclass. Its keep-alive and header-time logic is built for the plain Server, and it probably shouldn't be pushed onto SSL sockets for this. The smaller fix is a thin SSLServer subclass that inherits the constructors and only exposes svr_sock_. I'll pull the accessor into a small abstract interface that KeepAliveServer also implements. Bind() then casts to that interface and no longer names concrete classes, and the explanation of the backlog moves to the interface. MakeHttp has to construct the new subclass. The is_valid() check stays the same.

A test should bind an HTTPS server and open more than five connections at once. It should check that none of them is held back by a SYN retry, and that plain HTTP keeps working the same way.